When a saved user filter joins two comparisons with AND, for example "~Cena~ > 15 AND ~Název~ <> 'A AND B'", applying it should give the table or query two user-list items. The first carries the opening parenthesis and the second the closing one, so together they read as one condition. An AND inside a quoted value must not split the filter, and a doubled apostrophe such as 'O''Hara' must stay part of the value. Without this, multi-condition filters do not narrow the rows correctly on tables or on query SQL.

The tests I'm adding describe the result I expect. A filter node's text, once the ~Label~ references are translated to field names, should reach the data set's filter as a user list split at top-level ANDs. The first piece gets a leading "(" and the last a trailing ")". Spaces around operators are dropped, so "CENA>15" and "NAZEV<>'A AND B'" come out compact, but the text inside quotes keeps its spaces. I still need to check how the applying code builds GetFilter()->GetUserList() today. It probably passes the whole expression as one item, or cuts at every " AND " with no regard for quotes.

The split has to go through a small scanner that tracks whether it is inside a single-quoted string and treats a doubled '' as an escaped apostrophe. A plain regex or string split would cut 'A AND B' apart, and it would lose track of the quote state at O''Hara. Removing whitespace is done only outside quotes, for the same reason. Operators like <> and < must survive intact. The paren wrapping keeps the user's condition grouped when the table or query combines it with other conditions.

The first test pins the exact items for a table and that rows 2 and 3 remain. The second builds a TQELQuery on the FilterFB database with its own tree view and an inactive root, and applies "~Název~ <> 'O''Hara' AND ID < 4". It checks both the user list and that the reopened query yields IDs 1 and 3. That shows the query's SQL really picks up the user list and that the escaped apostrophe is read as data rather than ending the string. The label lookup for Název has to work on the query fields through their display label.